The ShareUrl test that checks which share addresses are read and which are refused has grown long and repetitive. The same refusal messages, such as the port-range text, the "net name" prefix, the UTF-8 complaint, the missing-net text and the bad-scheme text, are spelled out in full on row after row. That makes the table hard to scan, and a wording change means editing many copies. I want the table shorter and easier to read, with exactly the same addresses and the same expected results, so the coverage and strictness stay as they are.

The test builds a `std::map` from share address to expected outcome and checks each one through `parsed`. An accepted address maps to a "host|port|tls|user|net" string, and a refused one maps to a message that starts with "!". Only the port prefix is named today, as `port`. Every other refusal text is written out in full, and so is the tail " is not a number from 1 to 65535" on each bad-port row. The result is one row per line and a lot of repeated text. The real parsing cases get lost in the copies.

Parser behaviour is fine. The only problem is how the test is written. I will name the repeated pieces next to `port`. The port-range tail becomes `range`. The "!The net name " prefix, with its trailing space, becomes `net`. The full UTF-8 refusal becomes `utf8`, the missing-net text becomes `noNet`, and the bad-scheme text becomes `scheme`. Short rows can then share a line. The `// clang-format off` and `// clang-format on` markers already surround the table, so the packed layout will survive formatting.

I could build messages with small helper functions, or move the cases into a parameterised test. Both add machinery to what is really a data table. Plain string constants joined with `+` keep each row readable as the text it expects. I will leave the one-off messages inline, such as the IPv6 ones, the password one and the user-name ones. A constant used once only makes the reader jump around. I keep `utf8` as a whole message rather than `net` plus a suffix because all four UTF-8 rows expect exactly that text.

The concatenations must produce the same bytes as before. The tricky row is "mqtt://h:/n", which has an empty port. Before, it expected `port` followed by `\" is not a number…`. Now it expects `port + range`. `port` ends with an escaped quote and `range` starts with one, so the result is two quotes with nothing between them, as before. The `net` rows depend on the trailing space in "!The net name " followed by "holds …", and that gives back the old text. Because this is a `std::map`, a repeated key would silently drop a row. While regrouping I need to make sure every address still appears once: the IPv6 accepted rows move up beside other accepted rows, and the scheme and no-net rows collapse onto one line. Map order does not affect the loop's checks, so moving rows is harmless.

No other file should need to change. The parser's messages stay as they are, and the test only compares against them. If the refusal wording ever changes, it will now be edited in one place in this test. That is part of the point, though it is still worth a look whether other tests repeat the same phrases.

The test must still pin down exactly what it did before. That means every accepted address with its host, port, TLS flag, user and decoded net. It also means every refused address with its full message. This covers the port bounds (0 and 65536 rejected, 1 and 65535 accepted), leading zeros, non-digits, the IPv6 bracket rules, percent-escapes, control characters, and the invalid UTF-8 sequences. Because `EXPECT_EQ` compares whole strings and prints the address on failure, any slip in the constants will show up at once against the unchanged parser.